The bench tool that runs the hyper engine on one probe class builds its engine without the switch-derived options. The reasoner's own probe engines now take them. So the bench can run under settings that differ from a real classification. It should build its engine with the same options the reasoner uses, so bench results reflect actual behaviour.

In run_class, the engine comes from HyperEngine::new_shared using only the clause set, probe id, shared indexes and disjoint pairs. Elsewhere the engine is being moved off reading environment switches on its own and onto an explicit HyperOptions value. That value covers max nodes, reseed checks, deadlines, the head-present skip and so on. The reasoner paths in label_engine, probe_engine and build_kb_engine now all pass hyper_options_from_switches(). This bench runs a probe class outside those paths, so it would otherwise build its engine with whatever default new_shared gives. It would quietly drift from what the reasoner does.

I could reuse probe_engine here. But run_class wires the engine itself, setting the role hierarchy, extra clauses and nominal range, and may dump the graph. So I keep that setup and only pass the same helper's options into new_shared, adding the engine_options include. The indexes come from set.indexes, which the clause-set builder now creates with switch-derived options too, so index and engine options should agree. A check worth making is that a bench run of one class under a given switch, say HyperMaxNodes, stops at the same node limit as the reasoner's probe.